Our SQLite connection driver does not support Qt's event notifications. hasFeature(EventNotifications) returns false, and subscribeToNotification does nothing. The stock SQLite driver emits QSqlDriver::notification when a subscribed table changes. Code that relies on that signal breaks when it switches to our driver. It should behave the same as the stock one.

Today the driver overrides nothing for notifications, so the QSqlDriver defaults apply and subscribing fails. The feature-parity test has to skip EventNotifications for that reason. SQLite's mechanism is sqlite3_update_hook, which reports the table name and rowid for each row change. I'll install the hook when the first name is subscribed and remove it when the list goes empty or on close(). I remove it before sqlite3_close so no callback can reach a driver that is going away. Subscribing twice, unsubscribing from an unknown name, or using a closed database should warn and return false.

The hook fires in the middle of statement execution, and emitting from there could re-enter the connection. So the static callback queues a call to a private slot. The slot filters by the subscribed names and emits with UnknownSource and the rowid as the payload. The test should insert two rows and see two signals. It should also check that the last payload matches the stock driver's, and that nothing arrives after unsubscribing.